Scanning markup is slower than it needs to be. Every ordinary start or end tag is checked against several multi-character prefixes before it is recognized. On large documents, such as in batch indentation, this cost adds up. Tags should be classified with less work and exactly the same results.

Today, when the scanner meets '<', it tries a chain of startsWith checks in this order: "<!--", "<![CDATA[", "<?", "<!", "</". Only when all of them fail does it fall through to startTag. Start and end tags are by far the most common, yet they pay for every failed comparison. All these prefixes except the three beginning "<!" differ by the character after '<'. So I read that character once, guarded by p + 1 < r_.size() with '\0' as a fallback. '/' goes to endTag, '?' to closedBy for Instruction, and anything other than '!' to startTag. Only '!' still needs the longer comment and CDATA checks, and if neither matches it falls to declaration. Reordering the existing chain would still cost one comparison per kind, so this dispatch is the cheaper option.

The outcome must not change. A '<' at the very end still reaches startTag(t, p + 1), as it did when every prefix failed. Inputs like "<!-x" or "<![CDA" still become declarations. Tests should pin each kind's classification and offsets, including these edge inputs. Alongside this, the batch indent command now streams its output to standard output instead of gathering it first, for the same large-document reasons.